Parts of the C++ sources drift from the project's formatting style. There are misaligned continuation lines, one-line statements that run past the column limit, and trailing comments padded inconsistently. The code should match what the formatter produces, so that a formatting check passes and later diffs show only real edits.

This file is a hand-written parser, and two spots in it disagree with the formatter. In the UTF-8 run scan, the second argument to utf8_sequence_length is indented far past the opening parenthesis it should line up under. In the bracket-matching loop, the EOF check that picks between "EOF while parsing an object" and "EOF while parsing a list" sits on one line that is probably past the column limit. The fix is to put the continuation argument under the first argument and to move the return fault(...) onto its own indented line. Neither edit changes behaviour: the conditions, messages and control flow stay the same.

The other sources need the same treatment. That means realigning trailing comments in tables and aliases, splitting long calls, and reshaping short template functions. Doing it all at once keeps the style consistent across the project. No new test is needed. Building and running the existing parser tests should confirm nothing moved, and the formatter check should come out clean.